When the admin startup cannot reach the PostgreSQL server, or the server refuses the sign-in, the dialog shows only a generic message naming the host and port. The real reason goes to the log only, so an administrator cannot tell a wrong password from a certificate problem or a down server. The dialog should show the server's own error text.

Today serverTablesProblem catches the DbError thrown by BoardDatabase::serverHasBoardTables and logs error.describe() with a prefix saying the server cannot be reached. It then builds the problem from the ServerAddress alone. So unreachableServerProblem fills a fixed sentence with serverName(server) and throws away what actually went wrong. This matters more now that SslMode can be left empty and an SslRootCert can be set. Failures from certificates and SSL settings are probably more likely, and those details sit only in the error text. I will pass the DbError itself and put error.message() at the head of the dialog text. A short tail follows: check Brevix.conf, check that the server runs and accepts this computer, and a note that the application closes.

I expect the message to already name the server and port, so I drop the explicit serverName. That avoids saying it twice. I should check that DbError's message really does include them, or the dialog loses that detail. The log line keeps describe() but loses the "cannot be reached" wording, because a refused sign-in is not an unreachable server. No other caller of unreachableServerProblem passes a ServerAddress, so only serverTablesProblem needs updating. A test should force a connection failure and check that the problem text contains the error's message and still says to check Brevix.conf.